Drawing text on true-colour bitmaps is slow. Every pixel goes through a switch on colour depth and through the generic depth-aware colour helpers. I want text rendering on memory bitmaps to be faster. Screens and video bitmaps must still render correctly, and every target should get exactly the same pixels as today, with smooth or plain text and with or without a background.

Today `blend` builds each pixel with `makecol_depth`, `getr_depth` and the related calls. `PixelAccess` switches on depth for every `get` and `put`. It uses the `_getpixel*` and `_putpixel*` functions when `linear` is set, and `getpixel` and `putpixel` otherwise. I plan to replace this with one small struct per true-colour depth. Each struct wraps Allegro's inline functions (`getr15`, `makecol16` and so on) and knows how a pixel sits in a line: two bytes for 15 and 16 bit, three packed bytes for 24 bit. The blending code can then be specialised once per depth, with no per-pixel switch. I only trust raw line access for memory bitmaps. Other bitmaps probably need Allegro's own pixel functions, so I'll keep `getpixel` and `putpixel` as the route for them. That leaves two paths that must agree.

The test has to prove they agree, but there is no real screen in the tests. So I set `BMP_ID_SYSTEM` on a memory bitmap, assert that `is_memory_bitmap` now reports false, and draw on it. Then I clear the flag so cleanup behaves normally. I draw the same string on the plain memory bitmap and compare the two with `samePixels`. The string includes a non-ASCII character. Both start from identical non-black contents, so blending against what is underneath is exercised. I cover both `alfont_textout_aa` and `alfont_textout`, both a transparent background (-1) and a solid one, and every parameterised depth, including the awkward 24-bit byte packing.